A fast-forward merge that brings a version with its own ignore file can wipe out a local file that the folder's previous rules ignored, such as a local keep.log. Files ignored before the move should survive it, including when the workdir gets restored a second time.

In move_to_version I restore the version with InPlaceProof::IndexEntry, move CURRENT, and build the status. If the status is not clean, I call restore_commit_to_workdir again. restore_files loads ignore::IgnoreRules from root each time it runs. The first restore may write the version's ignore file, and that can change which rules apply. A file like keep.log, spared under the old rules, then shows up as new in the status. The repeated restore then judges it by the new rules and probably removes it.

My fix is to load the rules once in move_to_version, before the first restore, and pass them to both calls. That means restore_commit_to_workdir gets an optional pointer that falls back to loading the current rules. restore_files takes the rules as a parameter instead of loading them, and its fallback from IndexEntry to Look must pass the same rules on. restore_files_to_workdir keeps loading the rules at call time. A merge test should pin this down: the folder's rules ignore *.log, the version brings a different ignore file, and after the fast-forward keep.log still holds "local" while a becomes "2".